Transfers between the local pane and the disk pane are handled inside the pane view models, and each pane reaches straight into the other's view model. The disk pane has no sign that a copy or move is in progress, and the drop, drag and menu paths each call into whichever view model owns that direction. I want one shared owner for cross-pane transfers, so both panes behave the same, problems are reported consistently, and the disk pane shows its loading state while a transfer runs.

Today DiskPaneDrops holds a LocalPaneViewModel reference only so it can pass it to m_vm.importDrop when a host drop lands on the list or on a folder row. The disk view does the same for Copy/Move to Left, and the local pane holds a DiskPaneViewModel for Copy to Right. Because each pane's model is tangled with the other's, there is no single place to track progress or report failures. I'm moving that work into a PaneTransfer object built from the app, local and disk view models, and handing it to both panes. Here the drops class keeps m_app and m_vm, because canDrop and the folder-row move inside the image still need them, and swaps m_local for m_transfer. Both host-drop cases now call dropOnDiskPane with either the current cluster or the target cluster. File rows still refuse drops.

Everything else has to follow: the header's forward declaration and member, DiskPaneView's constructor and its drag/menu calls, and LocalPaneView and its drops. The disk view should also watch isBusyChanged so the list shows the loading state while a transfer runs. Tests should check that a list drop and a folder-row drop send the right cluster to the transfer, that a drop with no paths returns false, and that a drop on a file row is still refused.